The command lines that tests type are written out by hand in several places: this unavailable-member test, the permissions test, and the fixture's table of short command texts with its lower-cased fallback. They have already drifted: here the kit is "all" and the group "pack", while the permissions test types "kit builder" and "spawn raptors". Each command should have one agreed line that runs it, so every test types the same thing and a command added to the table gets a working line without edits across the suite.

Today kLines in this test is a literal list of nine text/key pairs, and the config built in Config() names its kit "all" and its creature group "pack" so that those texts resolve. The fixture's StandardConfig separately maps six keys to short texts and guesses the rest from the key's first word. Nothing ties these together, so a renamed command text or template silently breaks one test and not the others. I am giving each row of the command table a sample line, deriving the configured command word from its first word, and having the tests read their lines from the rows.

Here I cannot simply walk kCommandRows the way the permissions test will. The order matters: the survey and the kit before the spawn, the despawn before the spawn, the move last. The table puts reload second, not after the kit. So I keep an explicit list of keys in the wanted order and look each one up with FindCommandRow, taking its sample. The "kit nosuch" line is not any row's sample, since it exercises a kit name that does not exist, so it stays as a hand-written entry in its slot right after the kit; an empty key in the list marks it. A key misspelt in that list would dereference a null row, but the test that reports a missing command should catch a gap in coverage.

The templates in Config() must be renamed to the names the samples use, probably "builder" and "raptors", keeping their contents so each line still makes the same game calls. The test should still show that every command runs under a missing member exactly as before, with the same call sequence and replies per line.